The trailing comments on the members of the ObjectKind struct are aligned with extra padding that the project's formatter does not produce, so running the formatter would rewrite them. The comments should be spaced the way the formatter expects, so formatting checks pass and later edits stay free of whitespace noise.

ObjectKind is a small struct holding name, build, axes, snaps and text, and all four of its commented fields have their trailing comments lined up in one column, with an extra space of padding. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Because axes has no comment, it breaks the run: name and build form one group and snaps and text form another, and each group gets its own column, two spaces past its longest declaration. So the hand-made alignment does not match what the formatter writes, and it would show up as churn the next time the file is formatted.

I am only changing whitespace in those four comments. The field names, types, order and comment wording all stay the same, so behaviour and layout do not change. I could instead add a comment to axes so the column becomes one, but that adds content just to please the formatter. The check to run is that the formatter finds nothing to change in this struct.